The settings test AnUnreadableCandidateIsNotPassedOver fails on Windows. It expects reading a folder named folder.cfg to fail with the Unix text "Is a directory (os error 21)", and Windows gives a different error. The test should pass on Windows and still check that the folder is not passed over, without losing the exact-message check on other platforms.

The test makes a directory called folder.cfg and points the settings environment value at it. It then expects load_filter_settings to fall back to kDefaultSpoolDir, set fail_closed, and report "cannot read settings <path>: Is a directory (os error 21)". That suffix is what the OS returns on Unix. Windows refuses to open a folder as a file and gives its own error text, so the string comparison breaks there even though the behaviour is right. Other tests in this change take the same approach: they skip, or relax the expected output, under os::kWindows.

Skipping this test would lose its real point, which is that an unreadable candidate is reported and not silently passed over. So I read the actual error through fs::read_file on the same folder and build the expected "unavailable" message from that text. Outside Windows I also assert that this text equals the Unix message, so the exact wording stays checked there. This assumes load_filter_settings passes the fs::read_file error text through unchanged, which the old expected string suggests. The test still checks the fallback spool and fail_closed on every platform.